When a search runs out of time, the list of sources reported as timed out can leave out a source that never answered. This happens when its domain shows up in the answered set by another route. Users rely on that list to know which sources the partial result is missing, so every asked source that did not answer itself should be listed.

Right now `Run` calls `tessik_cli::Account(plugins, results, ranker)` before it fills in `SearchFacts`. Only after that does it build `facts.timedOut` from the plugins whose status is `TESSIK_OK` and whose domain is not in `results.Answered()`. As I understand it, `Account` adds to the answered set the domains that answered under other names. So by the time the timed-out loop runs, a source that actually stalled can already count as answered, and it drops out of `facts.timedOut`.

The smallest fix is to compute the timed-out list first and call `Account` afterwards. The check against `Answered()` then sees only what the sources really returned. Ranking, paging and the hit count keep the same order relative to `Account`. I'll add a comment explaining why the order matters, so nobody moves the call back. A test should run a search that times out, with a stalled source whose domain would also be counted as answered by `Account`, and check that the stalled source still appears among the timed-out sources.